The shell receives its connection as an initial "connection" property set on the QML root, and the launcher still auto-connects at startup to a likely serial gauge or the demo gauge. The views should instead reach the program's long-lived stores (connection, storage, UI state, settings, theme, connection menu and the rest) as shared singletons of the Velmora.Shell module, with the user choosing a gauge from a connection menu. The main-window test has to keep loading the window under that setup.

Right now the window test has two cases. windowLoadsWithItsGeometry loads Main.qml into a bare QQmlApplicationEngine. showsTheConnectedGauge builds a ConnectionManager by hand from Clock::system(), detectProtocol and a serial finder that returns an empty transport. It passes the manager in as the "connection" initial property, checks that "connectionLabel" starts empty, then connects the DemoGauge transport detached and waits for the label to read translate("conn.demoGauge"). Once the stores are built together in AppServices and handed to QML as singletons, Main.qml will probably expect those singletons to be in place before it loads. The initial-property path goes away, so that second test no longer matches how the window gets its connection. I'm dropping it rather than rewriting it. Testing that a connected gauge shows up belongs with the connection menu and whatever view shows its label, not with window geometry.

For the remaining test, I build the services the same way main does, minus the real host. A CommandHarness stands in for host commands. AppServices is built from host.commands() and Clock::system(), with nullptr for the settings store so no persisted state leaks in. I call provideToQml() before the engine exists, because the singletons must be supplied before any view loads. The includes shrink to appservices.h, clock.h and commandharness.h. The test should pin down that the window still loads, keeps its geometry and normal frame, and becomes exposed with the singletons provided.